The configurator window, the command-line `check`, and the update path each carry their own copy of the sequence that locks the configuration directory, reads it, runs the checks and compiles the images. The update dialog also re-runs the main window's check-and-compile itself before it sends anything. These copies can drift apart, so the GUI and the CLI could accept or refuse a configuration differently. That matters because `check` promises that OK means a compile run succeeds. The wanted outcome is one shared check-and-compile and update flow that all three callers use, with the same behaviour as today.

Today `checkAndCompile` in the configurator takes a `ConfigurationLock` on `state.projectDir`, reads a `ConfigurationSnapshot`, returns `configurationCheckFailure` if there is one, and otherwise compiles with `compiler_` and writes the image files. `runCheck` in the CLI repeats the lock, read and check, then compiles in memory only. The update dialog's `prepareImages` calls back into `main_->steps.checkAndCompile` and shows the failure itself. The same sequence exists in three places, and the only real difference between them is whether the images get written.

I want a single `checkAndCompile(dir, mode, texts, compiler)` that returns an outcome carrying an optional failure, plus the written file paths and image sizes for the CLI `update` printout. A mode flag covers write versus check-only, so `check` stays a pure in-memory compile. The update dialog then stops compiling on its own. The shared update operation runs the compile on every Execute press, which still catches a configuration changed from the CLI while the dialog is open. The dialog only needs a `showCheckFailure` hook that forwards to `main_->showConfigurationFailure`. The CLI's `configurationMayBeCompiled` shrinks to `printCheckFailure(failure, forced)`, because the decision now lives in the operation and only the stderr wording stays in the CLI.

The gate, the update command and `UpdateDialog` all have to move together, and the `force` handling still needs a look so that `compile --force` keeps compiling after a failed check. Tests should pin down three things. Check-only mode writes no files. A failing check returns the failure and compiles nothing. Write mode produces the same files as before, and the lock is held across the read and the compile in both modes.